The render context that every transition receives is one flat bag of fields. Drawing surfaces, such as the frame bitmap, screen rectangle, graphics and picture state, sit next to per-step counters, such as step frames, transition frames and effect frame. It is hard to see which state a transition may touch and which state belongs to the step schedule. The context should group these two concerns so each transition, fly included, reads them from a clearly named place.

Today RenderFly reaches straight into RenderContext for rectScreen, transitionFrames, pictureState.effectCanvas and frameGraphics. The shared helpers do the same: RunTransitionSchedule, TakeOutgoingImage and RenderCut. The fields that describe where pixels go are mixed with the counters that drive the schedule. Nothing in the type says which belong together. I want RenderContext to hold a drawing part (frameBitmap, rectScreen, frameGraphics, pictureState) and a step part (frames, transitionFrames, effectFrame). Then transitions read c.drawing.* and c.step.*. I prefer this over passing separate arguments to each transition. Every transition already takes the whole context, and RunTransitionSchedule needs both parts anyway, so a regrouping inside the context keeps every call signature the same.

For fly the behaviour must not change. The composed image keeps the screen size, the motion is built from the same width, height and transition frame count, and In versus Out still picks the same source pictures. Every file that uses these fields has to move together: rotate-in, flip, twist, polygon, the schedule helpers, and probably anything else touching stepFrames or effectFrame, which still needs a search. Tests should pin down that frame counts and emitted images are identical before and after, especially that the effect frame still advances once per frame.